Analysing the names in a large folder is slow. The helpers that replace or remove words in a name do costly work on every call, even though most names contain none of the words. Names should come out exactly as today, just computed more cheaply.

Today `replaceAll` with QString arguments skips only an empty search text and otherwise always calls `QString::replace`. That call builds a search table each time, whether or not the word occurs. The `const char*` overloads go through `QString::fromUtf8` first, so every literal is also allocated and decoded per call. Since most names hold none of the words, nearly all that work is wasted. I will run a plain `contains` first and replace only on a hit. For the literal overloads I will wrap the text in a `QLatin1StringView` instead of decoding it. `removeAll(const char*)` can then just replace with an empty literal.

Two things need a look. Latin-1 is only correct if every literal passed in is plain ASCII, so I should check the callers for umlauts. Also, the literal path no longer has the empty-word guard, so no caller may pass an empty literal. Tests should pin down that names with no match, one match and several matches, plus removals, come out exactly as before.